Salvaging rows from a damaged photos database still trusts what the file says about itself. A header with a wrong page size or reserved-byte count makes the salvage read the pages wrongly and recover little or nothing. Cells with absurd record sizes, or overflow chains that several cells share, can make it read the same pages again and again. A leaf page that a damaged tree reaches but cannot take is lost entirely. The salvage should check every claim against the pages themselves and read each page a bounded number of times. Tests need a way to see how much it read.

Today `findPageSize` returns as soon as `headerPageSize()` gives a legal value, so a damaged header decides the page size outright. The reserved bytes come straight from the header when the pages are opened. The search across sizes, used only when there is no header, counts rows through `recordsOf`, which follows overflow chains. That means it can read far past each page, and at too large a size a long record swallows the bytes of the pages after it and may decode as a row. `recordsOf` also rebuilds a leaf's records on every call, and the only guard on an overflow chain is the leaf's own `overflowPages` set. Many cells, or many leaves, can walk the same chain over and over.

For the page size I treat the header as a starting guess. I set it first, with 4096 when the header gives none, and count rows at it. Every other size from 512 to 65536 has to beat that count strictly, so the header wins ties. The count looks only at each cell's local bytes and only at records of at most 512 − 35 bytes, which fit on a page at any size. It therefore never follows an overflow chain and cannot be fooled by a long record spilling into later pages. Any record that decodes for any table counts, which is simpler than matching whole leaves and makes one damaged cell matter less.

Reserved bytes only show in records that run past their page, so the short-record count cannot judge them. Instead I read everything with the header's count, then again with none. I keep the claimed count only when it reads strictly more rows. `setPageSize` now refuses a reserved count that leaves less than 480 bytes, so I only try the claim when it is accepted. Because reading happens more than once, `readAll` has to clear the found rows, `known_`, the cached leaves and the followed set before each pass.

To bound the reads, `recordsOf` caches by page number, and a shared `followed_` set makes sure no overflow page is walked twice in a pass. `takeLeaf` now puts the leaf itself into `known_` and drops its cache entry. In `readTree`, loop detection moves to a per-tree visited set. Before, marking every visited page known meant that a leaf the tree rejected was never looked at again; now it falls through to `readPagesOutsideTrees`. Index roots no longer go into `known_` from the schema. Pages outside the trees are only ever read as table leaves, so that guard adds nothing. A wrong schema row would otherwise hide a real leaf.

In interior pages, a child key equal to the largest possible rowid cannot be followed by another child, so such a page is rejected unless it is the last child. The last child no longer advances `from`, which would overflow at that maximum. Elsewhere, `record` must check the chain length against the page count before reserving anything. `freePages` should reject a list that disagrees with the header's count. A `bytesRead` counter is probably the simplest thing a test can assert on.

Tests should pin these cases down:
- a header with a wrong page size still yields every row;
- a bad reserved count is dropped, while a right one is kept;
- a cell claiming an enormous size yields nothing without a huge allocation;
- many cells pointing at one overflow chain keep `bytesRead` within a small multiple of the file size;
- a leaf rejected by its tree is still read as a page outside it;
- an interior page with the maximum rowid on a middle child is refused.